Two problems in the search window. When a progress stage has nothing to count, for example after a search that finds one pair of identical files, or a report over a table of one row, the bar's minimum and maximum end up equal. Qt then shows its endless moving "busy" bar instead of a still one, and a position past the maximum fails to fill the bar. Second, a relative start folder typed into the folder box gives result rows with relative paths, so opening a file from the results does not produce a proper file:/// address. Bars should stand still and rows should carry absolute paths.

Today `TForm1::setProgressMaximum` throws `EInvalidOperation` for a negative maximum and otherwise passes the value straight to `ProgressBar1->setMaximum`. The report page's sink does the same for `ProgressBar2`. The position setters call `setValue` directly, and so does the reset at the start of `BitBtn1Click`. When a stage's maximum is 0, the bar's range collapses to a single point, which Qt draws as a busy indicator that never stops. Also, `QProgressBar::setValue` ignores a value outside the range, so a position overshooting the maximum leaves the bar short instead of full.

Adjusting every caller (say, always passing the maximum plus one) would change what the numbers mean at each call site and would need repeating wherever a bar is driven. The range checks are already copied between the form and the report sink. So I am putting one pair of helpers, `SetProgressMaximum` and `SetProgressPosition`, in `app/still_progress.h`. They take the bar and keep its minimum strictly below its maximum when the requested maximum is 0, and they clamp a position to the range. Every setter, including the reset in `BitBtn1Click`, goes through them. I still need to decide inside the helper how a negative maximum is handled, now that the inline throw goes away.

For paths, `runSearchBody` builds `options.folder` from `textToPath(Edit1->text())` as typed. A relative folder is resolved against whatever the current directory is at the time, and rows inherit that relative form. I am resolving it once, when the options are built, through `AbsoluteFolder` from `platform/absolute_path.h`. Fixing it only when a row is opened would be wrong, because the working directory may have changed since the search ran.

Tests should pin down several things after a search over two identical files. The bar's minimum stays below its maximum, and the value equals the maximum at the end. A maximum of 0 with position 0 keeps the range open at value 0. A position of 12 over a maximum of 10 shows 10. The report bar over a one-row table, probably giving a zero maximum, also keeps an open range. For paths, the test searches a relative "pictures" folder from inside the tree, then restores the directory before opening a row. The row should be found by its absolute path, and the shell call's URI should start with file:///.